The test code carries several copies of the same helper that sets or unsets an environment variable for the length of a scope and restores it afterwards. The registry folder test has its own private class, the registry layer and zorreg tests use a registry-local header, and a module/version test defines yet another copy. I want one shared helper that every test uses, so a fix or change happens in one place and the copies cannot drift apart.

In the registry folder test, CScopedVariable is defined inline. It saves the old value from std::getenv, calls setenv or unsetenv (a null value means unset), and in its destructor puts the old value back or unsets the variable. The module/version test's ScopedEnvironment is the same code with different member names. The registry layer and zorreg tests include a CScopedVariable from a registry test header, so that header's copy probably matches these too. These are plain duplicates. The behaviour to keep is identical everywhere: null unsets, copy is deleted, and the prior state is restored on destruction.

I'll make a single ScopedEnvironment in a shared tests support header, next to tempfolder.h. The ScopedEnvironment name already exists in the version test, so I keep that one rather than CScopedVariable. In this file I drop the local class, include the shared header and rename the three uses in ChosenFromTheEnvironment. Other tests need the same include and rename. That covers CScopedVariable members in fixtures as well as locals. The version test lives in namespace versiontest, so a using declaration there keeps its existing unqualified references compiling. I should also check that nothing still includes the old registry scopedvariable header before I delete it. No new test is needed. The existing parameterised folder tests, which pass nullptr for unset cases, already check that null unsets and that values restore between cases.